While the song select screen is open and own songs keep joining, the place and count are redrawn about twice a second, and each redraw restarts the song preview from the beginning. The preview of the entry on screen should play on through these redraws and restart only when a different entry is shown.

Today SongSelectScreen::Show always calls SongHyoji, and SongHyoji ends by setting the music file again, so the preview starts over. Pass calls Show whenever the finder reports kSong. Songs joining from the background scan trigger that flag about twice a second even though index_ still points at the same chart, so the preview keeps cutting back to its start. The drawing itself is needed, because the place and count change. Only the music restart has to be skipped.

I'll record the last drawn ChartId in a member, shown_. Pass compares the current entry's song and difficulty with it and passes a Preview value, Keep or Restart, through Show into SongHyoji. SongHyoji returns before touching the music when the value is Keep. Restart stays the default, so other callers keep the old behaviour. The test should let songs join after the first draw and check that the music history holds a single start, and that the place and count row now reads 01/40.